Drawing files (EMF and GEM) that cannot be opened, are unreadable, or fail to render currently surface as exceptions. This does not match the rest of the picture loading path, which is moving to returning failures as values. Rendering a drawing should report its failure reason as a returned error. That reason should read naturally after "Unable to read the picture NAME: ". A successful render should also mark the picture as a drawing, so callers can tell it apart from a raster picture.

Right now RenderDrawing constructs a MappedPictureFile straight from the path. It then takes the drawing's own size from EmfSize or GemSize and renders with RenderEmf or RenderGem. Any failure along the way escapes as an exception, and the header comment says it raises DecodeError. The other decoders are being converted to Result-returning calls: DecodeLegacy, GraphicsMagickDecoder::Decode and DecodeJpeg. The loader's DecodeDrawing now returns RenderDrawing's result directly, so this function has to return Result<DecodedPicture> and pass on errors.

I'll open the file with MappedPictureFile::Open and fail early with its error. The size calls and the render calls become Results too, and each is checked and forwarded with Fail(x.error()). This follows the same early-return pattern the sibling decoders use. I'd rather not wrap the body in a try/catch, which would keep exceptions as the real mechanism. Since `own` is now a Result, CoveringSize takes *own and FittedSize reads own->width and own->height. I render into a local Result<Bitmap> before building the DecodedPicture and move it in. I also set picture.drawing = true, which is probably meant for callers to recognise drawings. The header comment needs updating to describe the failure-reason wording.

Tests should check three things. A missing or unreadable path returns an error instead of throwing. A truncated EMF or GEM fails at the size step with that step's message. A good drawing comes back with drawing set and fullWidth/fullHeight equal to its own size, whether the target is FitInto, Cover or the default.